The finished callback of a query run is unreliable. It can fire on whatever thread ends the run, and sometimes inside start() itself. A start() issued from the callback is accepted, and the old dispatcher thread then keeps touching the run object, so destroying the run afterwards is unsound. When no thread can be started, start() still reports Started. I want the callback to fire once for every run that really started, on a predictable thread. Starting again from the callback should be refused, and a window that starts the next run as soon as it hears of the end should never be refused or deadlock.

Today finishRun() does three things. It clears m_running, sets m_notifying, and calls the callback on the thread that happens to end the run. That thread is the dispatcher, a worker, or the caller of start() when no module takes part or the dispatcher thread cannot be created. Because m_running is already false while the callback runs, a start() from inside it passes the check and begins a new run while the old dispatcher is still unwinding. That is how the old dispatcher ends up writing to a destroyed run. The thread-failure path also calls finishRun() and then returns Started, so the caller gets the callback inside start() and a result that hides the failure.

I will split the end of a run in two. The dispatcher, after joining its workers, calls notifyFinished(). That sets m_finishing and invokes the callback with m_running still true. endRun() then clears the state and wakes waiters. isRunning() and waitForFinished() therefore cover the callback without a separate m_notifying flag, and m_finishing replaces it. The NoModules and thread-failure paths in start() call only endRun(), so the callback belongs strictly to runs that returned Started. The thread-failure path returns a new ThreadFailed result, and the outcome detail gets a readable prefix built from the system_error text.

Refusing every start() while running would break the window pattern. The callback posts a queued call, and the window thread may call start() before the dispatcher has cleared m_running. So start() first calls waitForEndingRun(). If nothing is running it proceeds. If the run is still in its workers (m_finishing false), it returns AlreadyRunning because only a run past its last worker is worth waiting for; if the caller is the dispatcher itself, it returns AlreadyRunning because waiting there would never end. Otherwise it waits on m_runEnded. This is why the callback must not wait for the thread that calls start(), cancel() or the destructor, and the class comment has to say so. The other header comments also need rewording: setFinishedCallback, isRunning, and the removed note that start() may be called from the callback.

The tests should pin down two things. A start() from inside the callback yields AlreadyRunning, and after waitForFinished the run can be reset cleanly with one row in the table; this is a case where AddressSanitizer would catch a stale dispatcher. The callback should run on a thread other than the one that called start(), and a start() issued right after the posted notification should be accepted without hanging. The test helpers can move to the shared support folder and use TestParcel for the request.